When the command-line programmer runs hex2bin on a HEX image, the converter's lines go only to the log. The JSON report does not carry them. A script that reads --json output cannot see what the converter said, and so cannot tell why a conversion failed or what it printed when it worked. The report should include the converter's lines.

Right now JsonReport takes the image name, the CRC, the exit status and the board reports, and its object has only those keys. The loader is changing. LoadImageFile will return an ImageLoad that holds every line the converter wrote in converterOutput, and RunCommandLine's finish lambda will get those lines. So the header needs a place for them. I'm adding a trailing parameter, const std::vector<std::string>& converterOutput, defaulting to empty. Callers that have no converter output, such as the early usage or port failures and probably some tests, can keep calling it as they do now. I'm also updating the comment that documents the object's shape so it names the new "converter_output" array.

Other things need to change with it. The implementation has to emit "converter_output" as an array of JsonString-escaped lines, and the --json help text should mention the key. Tests should check a few things. An empty vector should give an empty array rather than a missing key. Lines containing quotes or non-UTF-8 bytes should be escaped the same way other strings are. The key should sit where the documented order puts it, between exit_status and boards.